Worn scans still leave many words unmended. Common letters lose strokes and come out wrong. A 'w' reads as "AA", "ss", 'u' or 'n', and a 'y' or 'v' reads as a capital 'A', a backslash or an 's'. An 'l' with broken serifs reads 'I', an 'h' whose arch came loose reads 'b', and a 'c' with a swollen terminal reads 'e'. An 'f' that lost its hook reads as a tall 't'. A closing 's' worn to its spine reads as a stop or a quote. These should be read back as the known words they belong to.

Real capitals and words the lexicon already knows must stay as they are. The thick stroke of a worn letter must also not push words apart when split words are rejoined.

The worn-word mender works from a table of readings. Each entry pairs what a damaged letter reads as with what it was, and the mender takes an edit only where the resulting word is in the lexicon. The table covers many breakages already, but none for the thick stroke of a 'w', 'v' or 'y' read as 'A', "AA" or "ss". It also lacks 'I' for 'l', 'b' for 'h', 'e' for 'c', a 'w' joined at the foot or top ('u', 'n', 'v'), and 'm' for "ui". I will add these to kWornReadings and extend the header comment so it lists them too.

The danger is capitals. "TIAN" must not become "TlAN", and "tAPE" is no "type". So I will have the search measure which glyphs stay within the word's x band, in a new xHigh alongside arched. A thick-stroke reading then only applies when the 'A' or backslash spans that band and no more. "shOWs" read small is a known word, so mixed capitals must not unlock a small-letter edit like "showy". I will keep a smallReading for that case, so that a word with capitals inside is mended through its capitals or into a commoner word: "ofT" becomes "off", and "lIME" read small becomes "tIME". Words the lexicon already knows, with apostrophes such as "winter's", stay as they are.

Rejoining split words needs a matching fix. LostOnRight only counts the lost right side of letters in "cefrtvwy". A worn 'y' read as 'A' or a backslash gets nothing, so its gap looks like a word break. I will pass the line's x height into LostOnRight and treat an 'A' or backslash as a 'v' when its height is within nine eighths of the x height. That lets "keA word" rejoin as "keyword" while a tall 'A' stays apart.

Two larger breakages need passes of their own rather than table entries. A closing 's' worn to a thin spine reads as a stop, a comma or a quote. The line pass meets it before the letters are mended, so it cannot find a known word yet. ReadWornClosingSpine will run after mending and take the marks' span against the x band. A spine spans most of the band; a true stop sits low, and a comma hangs below the base line. If "pagc." plus 's' and the letter fixes gives a known word, it reads "pages". Letter edits need a worn region, but a word already known needs only the spine. The merged 's' keeps the marks' ink, and the glyph count drops when the spine came in pieces.

A hookless 'f' reads 't' but keeps its height. ReadTallTsAsFs will compare each 't' with the region's ascenders and its other 't's. Heights are scaled per line, so a line set twice the size is not mistaken for tall 't's. A 't' reads 'f' only where the face's 't's are clearly short, the suspect stands with the ascenders, and the word with an 'f' is known. A common word with its 't' stays: "into" does not turn into an 'f' word.

The tests should pin each new reading, including the refusals "TIAN", "shOWs", "anol" and an "AA" with nothing near a 'w'. They should also pin the tall-'A' cases in mending and in joining, and the spine cases: a true stop, a hanging comma, no worn region, and no word. Finally, the tall-'t' cases should cover ascender height, a tall-'t' face, and a doubled line scale.